Several POSIX file writers each carry their own copy of a loop that writes a whole buffer, retries on EINTR and handles short or zero-length writes. The copies have already drifted. ExclusiveFile::write should use one shared full-write routine, keeping its existing error reporting.

Today ExclusiveFile::write loops over ::write itself. It retries when errno is EINTR and advances past partial writes. On a negative return it records errno with setLastError. On a return of zero it records ENOSPC. DescriptorFile and the CSV log have nearly identical loops, but each one treats the zero return differently. I am moving all of them onto one writeAll(fd, data, size) in the padload namespace. It returns how many bytes reached the file, so the CSV log can still truncate a half-written row. The alternative of keeping each loop and only fixing the drift would leave three copies to maintain.

For this file the check becomes whether the count equals bytes.size(). On a shortfall I pick errno if it is nonzero, otherwise ENOSPC. That only works if writeAll leaves errno at 0 when ::write returns 0, rather than leaving a stale value, and I need to confirm the helper does this. An empty span still succeeds. A test should pin down four things: an EINTR retry, partial writes adding up to the full buffer, a real error reaching the last error, and a zero-byte write reporting ENOSPC.